Each collection's row table finds rows by primary key through a node-based hash set of buffer offsets. Every stored key costs a separate heap allocation, and every lookup follows pointers. This undoes the purpose of keeping rows back to back in one buffer. A deep copy of a table also has to rebuild its set key by key, rehashing every stored key. We want key lookup, insertion and erasure to cost no allocation per key and to touch little memory beyond the entry itself. Copying a table should be cheap, and the table's observable behaviour must not change.

Today RowTable keeps an std::unordered_set<std::uint64_t> of arena offsets. Its Hash and Eq functors hold a back pointer to the table and read the key bytes at each offset through pk_at. Because of that back pointer, the default constructor has to wire this into the set, and moving a table is deleted with a comment saying it is held in place. The copy constructor is hand-written: it builds a fresh set bound to the new table and reinserts every offset, so each key gets hashed again by reading its bytes. Each node is a separate allocation, and every probe reads key bytes in the arena. That is the cost I want to remove.

I plan to replace the set with my own flat open-addressing table: a std::vector of slots, a power-of-two slot count and linear probing. Each slot stores the entry's offset and the full 64-bit hash of its key. Storing the hash means growth can re-place slots without reading any key. It also means a probe compares key bytes only when the hashes match fully. I use Fibonacci hashing, multiplying by 0x9E3779B97F4A7C15 and taking the top bits through shift_, to pick the home slot. That spreads any regularity left after ByteSpanHash mixed with process_hash_key. I considered swapping in some other library map, but it would still need the back-pointer functors or would store keys twice. A flat vector of plain structs makes the copy constructor defaultable, because offsets are relative to the arena. The copied vector is therefore valid as it stands. I still delete move, because overlays hold their tables behind pointers, and I update the comment to say that instead. The header now includes vector in place of unordered_set.

Deletion has to work without tombstones, or the table would fill with dead slots. I use backward shift. From the freed slot I walk forward through the run. A later slot moves into the hole unless its home lies cyclically in the range (hole, its position]. The wraparound case needs both arms of that test: the plain interval check when i <= j, and the disjunction when the range wraps. After the last move the hole becomes free and count_ drops by one. A free slot is marked by offset kFree, which is UINT64_MAX, a value no real arena offset reaches. find_slot returns kNoSlot on an empty vector, so a default-constructed table with no slots still answers contains and find.

Growth is handled by reserve_one. It doubles the vector, starting at 16 slots, whenever one more key would push the table past three quarters full, so a probe always reaches a free slot and terminates. resize_slots swaps in a fresh vector, recomputes shift_ from countr_zero of the new size, resets count_, and calls place for every occupied old slot. place assumes the key is absent and that there is room. size() and empty() now read count_.

In put, the existing key's slot has to be freed before its bytes are killed. That is no longer because the set hashes through the bytes, since the hash is stored in the slot. The reason now is that free_slot runs before any append can reallocate, so the order stays simple. The hash is computed once and reused for the lookup and the insertion. Put's insertion path has to call reserve_one before it calls place. Erase and compaction need the same care, and compaction is probably where offsets change, so those slots have to be rewritten. I still need to check those paths.

Tests should cover several things. Inserting many keys has to force repeated growth, and each key must still be found afterwards. Erasing keys from the middle of probe runs, including runs that wrap past the last slot, must leave every other key findable. Replacing a key must report Stored or Marker correctly and move the key to the end of iteration. A copied table must answer lookups on its own, independently of the original after either one is modified. size() must track puts and erases, markers included.